When a user deletes a character next to one that the file holds in a second form (for example 霳 stored as EE D1 of the IBM rows in Shift_JIS) and types it again on the other side, saving writes the wrong character in its new form. The untouched character loses its original bytes, and the retyped plain character is treated as the kept one. Untouched characters should keep their bytes. This should hold in single lines, in lines joined from several kept lines, and in EUC-JP. Otherwise files change in places the user never edited.

Each candidate kept line is matched to the edited text through `characteralignment::align`, which sees only the two strings. Take 本霳漢纊 edited to 霳本漢纊. Keeping 本漢纊 and keeping 霳漢纊 are equally long, so the alignment can pick the plain 本. `secondFormsMatched` still counts 纊, so nothing rejects that choice. 霳 then counts as new and is written FB ED. The earlier checks only ask whether the alignment keeps any second-form character at all. They never decide which one it keeps when ties are broken.

The fix is to give the alignment the per-character `inSecondForm` flags of the kept text, so it can prefer keeping those characters. A character the file holds in the encoder's own form should weigh no more than a plain one. Filtering alignments afterwards would not work, because it cannot recover a match the alignment never produced. `align` therefore needs an extra parameter, and its implementation in the other file still needs a look to make sure the weighting is applied.

Every call site has to pass flags that match the string it aligns. For a single kept line that is its own `inSecondForm`. For `secondFormsOnly(keptText)` and for the `left` text that masks taken characters with '\n', the same line vector fits, provided both keep the line's length. That is probably true, since they replace characters in place. For a joined source, `sourceText` puts a separator between lines, so I need a parallel vector: false for each separator, and all false for a line whose `inSecondForm` is empty. That empty case probably means the line has no second forms, and it must not make the vectors shorter than the text. Tests should cover a character retyped before and after the second-form one, and two characters retyped. They should also cover lines saved edited and unedited in turn, a joined source, EUC-JP's ≒, 纊 held in both forms, and the case where the surrounding characters decide which of two 霳 is the kept one.